The host program's handling of --root and --home still goes straight to std::filesystem. It checks folders, creates the home and makes paths absolute that way, which breaks the rule that every file and path question goes through the platform environment. Route those checks through the environment instead, so the code keeps one path to the OS and tests can stand in for it. Users should see the same behaviour and the same error messages as before.

Today main takes an std::error_code. For --root it asks std::filesystem::is_directory and then passes std::filesystem::absolute(...) to setDeviceRoot. For --home it calls create_directories, checks is_directory, and passes the absolute path to setUserHome. The errors are swallowed and only the directory check decides anything. The goal is that nothing outside Env touches the OS for folders. I already need a way to turn a path into an absolute one, for the install-finding code that follows /proc/self/exe. So Env gains resolvePath: PosixEnv wraps realpath, and the base Env returns the path unchanged. The host uses env.isDirectory, env.createDirectories (mode 0755) and env.resolvePath, and it can drop <filesystem>.

realpath differs from absolute in two ways. It follows symlinks, and it fails when the path names nothing. Because of that, I treat a failed resolve as the same usage error as a missing directory. The home folder is created only when it is not already a directory, and then checked again. One string, resolved, is reused for both options, which is fine because each branch writes it before reading it. A test should pin down that a relative or symlinked --root ends up as the resolved absolute path, that a missing root still gives the "no device root" message, and that a --home that does not exist gets created.